Imports and other bulk saves on the SQLite backend are slow. Each row's insert or update is prepared from scratch, used once and thrown away, even though the same statement text runs thousands of times. When several workstations share one database file, a transaction that reads first and writes later can fail at once with "database is locked", because another workstation's save is already waiting on it. Repeated parameterised statements should run quickly, and a multi-row transaction should wait its turn for the write lock the way a single statement does, instead of failing.

Today the statement-running path in TSqliteEngine builds a TStmt from the SQL text on every call. TStmt prepares in its constructor and finalizes in its destructor, so each run pays for a full prepare even when the text is byte-for-byte the same as the previous row's. For an import that inserts row after row, this prepare probably dominates the cost. BeginTrans issues a plain "begin", which is deferred in SQLite. The transaction takes no write lock until its first write. If two workstations each hold a read lock and both then try to write, SQLite cannot wait its way out of that state, and one side gets "database is locked" straight away, whatever busy timeout is set.

For the speed, I want to keep prepared statements around and reuse them. The question is which ones. Statements with parameters are the ones a program repeats, so I key on that: if params is empty, the run prepares and finalizes as before, and otherwise it goes through a small cache. The cache is a vector of (sql, stmt) pairs kept in least-recently-used order and capped at 16. A hit moves the entry to the back. A miss prepares the statement and, when the cache is full, then finalizes the front entry. A linear scan is fine at that size and keeps the code small. I prefer this to caching every statement, which would hold DDL and one-off queries and fill the slots with things that never repeat.

Ownership is the delicate part. TStmt gains a second constructor for a statement it does not own. Its destructor then resets and clears the bindings instead of finalizing. That way, however the run ends (done, error, or an exception thrown from Bind or the step loop), the cached statement is left clean for the next caller and no old values carry over. On a miss, the cache prepares through an ordinary TStmt so preparation errors are thrown the usual way, then takes the handle with Release. I delete TStmt's copy operations so a handle can't be finalized twice. In Exec, a std::optional<TStmt> lets the two constructors share the rest of the body unchanged.

Lifetime matters next. sqlite3_close_v2 on a connection with live statements leaves it a zombie, so Close must clear the cache before closing the handle. The cache's destructor also finalizes, as a backstop. The cache is declared after FDb, so it is destroyed first. Even so, I should check that the engine's destructor calls Close, or that the order really is safe.

For locking, BeginTrans at level 1 or below becomes "begin immediate". The transaction takes the reserved lock at the start, and with the busy timeout set it waits like any other statement. Nested levels stay as savepoints. The program's transactions are write transactions (imports, clearing data), so starting them with the write lock costs nothing useful. It does serialise writers earlier, which is the intent.

The database layer above the engine also keeps commands per SQL text. It resets parameter values and types on reuse and skips caching when blobs are bound. The importer gets its mapping hoisted out of the row loop. Tests should pin two things. Several processes importing concurrently, each in one transaction, should all commit with distinct ids and no "locked" errors. And a cached statement run again must not see the previous run's bindings, including after a run that failed partway through.